When a 1-click deletion rebuilds the audio file, or Save As writes the document to another file, the new file takes the name before this editor holds the lock on it. For a moment, and across any message pumping before the command finishes, a second copy of the editor can open that file and take it for writing. That lets two processes write the same file. The wanted outcome: from the instant a new file appears under the document's name, this process holds it, including when the temporary directory is on another filesystem, and it lets go only on close.

As I read it, the write lock is tied to an open handle on a particular file, not to a name. A rebuild writes a fresh file and renames it over the document. The lock the document held stays on the old inode, which the rename has just unlinked, so the name now points at a file nobody holds. The document only gets back in line when something locks again after the rename, probably through `relock()` or a later Open. Save As has the same gap: the target gets its new contents, and the lock moves across afterwards. Between those moments, save boundaries and host message pumps can run, and another process opening the file for writing would find it free.

Calling `relock()` right after the rename would shrink the window but not close it, because the rename and the relock are still separate steps. I want the handle that creates the rebuilt file to take the lock before the file gets its final name, and the document to keep that handle. So `WaveFile` gets a way to take over a lock it is handed. `relock()` has to keep a lock it already holds on the file named by `path`, rather than dropping it and taking it again, since that drop is a gap of its own. When the temporary directory is on another filesystem, the rename cannot be atomic, and the file that finally carries the name is written in place. That file, too, must be locked from creation, and this still needs a look in the save path.

The tests have to watch from outside the process, because locks of this kind are probably per-process: a second document in the same process could not show a refusal. So I fork a child that builds its own host and context, sets `lockForWriting`, opens the path, and exits 0 only if Open succeeds and `lockedElsewhere()` is true. I flush stdio before the fork so buffered output is not written twice. The child clears `saveBoundaryHook` so it does not recurse into probing, and it leaves with `_exit`. A `FileError` from Open counts as not refused.

Probing happens at every `saveBoundaryHook` call and every `host.onPump`. I only probe once the inode under the name differs from the one recorded before the command, so I only check the stretch after the new file has the name. The deletion test expects more than two probes, and Save As expects at least one. In both, every probe must be refused. After the command, another process is still refused. After `editor.doc.reset()` it is not. For Save As, the side the document came from must be let go of, and a pre-existing target file makes sure the name really changes inode.

For the other-filesystem case I use `/dev/shm`, but only if it is writable and on a different device from the test directory. Otherwise that round is skipped rather than failed. That needs `TempDir` to accept a base directory, so I add a constructor taking one and make the default constructor delegate to it with the system temp path. The naming scheme stays the same, so parallel runs and crashed leftovers stay apart.

After each deletion I also assert that the frame count is 42000, so a run that silently did nothing cannot pass with zero probes. `SCOPED_TRACE` labels which temporary-directory placement failed.